The test that feeds bad identifiers into a staff record is padded with a read, six setter calls and a write, using a raw `id + 1` index. Corrupting a record's fields in tests should take one short, readable statement naming the fields, so such tests are quicker to write and review.

Right now BadIdentifiersCrashTheForm reads a StaffRecord from kSlotStaff at `id + 1`. It calls setFirstNameId, setSecondNameId, setNationId, setSecondNationId, setClubId and setPlayerAttIndex with out-of-range values, then writes the record back at `id + 1`. It then calls people::loadPerson with plain `id`. Every test that corrupts a record repeats this read-modify-write by hand, and the `+ 1` stays in each call site, where it is easy to get wrong.

I am moving this into a fixture helper, `change<StaffRecord>(slot, id, {{"FieldName", value}, ...})`. It takes the same id the form loads and applies the named field values in one call. The helper has to own the mapping from person id to record index. I still need to confirm whether `+ 1` is the store's real indexing rule or a slip; if it is the rule, the helper must apply it. Field names go in as strings, so an unknown name should fail loudly and never be silently ignored. The values themselves (INT32_MAX, -5, -1, 1 << 30, 99999999, 77777777) and the expectations on the loaded form stay the same. That way the test still checks that bad identifiers collapse to the fallback strings and nation values.